The index scan currently walks the filesystem while keeping the tree only as its text, writing and re-copying each directory's JSON up the levels as the walk goes. This is slower than keeping the tree as nodes, and the copies up the levels cost more than the node memory they save. I want index.scan to go back to walking into a node tree. The root's finished directories should be written once, as they finish, and that text should be shared by their index.node messages, the final tree.index and the cache. The output has to stay the same.

Right now walk_once calls build_scan_text. That function resolves the followed root, sets up a ScanContext, and runs scan_tree_text, which builds the whole tree as TextPieces and sends the root's finished children as pieces. Because of that, index_node_forwarder has to handle two shapes: a node whose parts are empty, which uses its json, and a node whose parts are a list of pieces. The text path gains on memory, but it loses on copying, because each level appends its children's text into its own.

My plan is to have walk_once call build_scan_tree with a WrittenNodes map, compute nesting with file_node_nesting, and write the final text with write_file_node_sorted using a ChildText lookup. That lookup reuses each top-level child's already-written text, so nothing gets written twice. I considered keeping the text path and sharing more pieces, but it still builds every level as strings, so I'd rather drop it. After the switch, the forwarder only ever sees a node's json, so the parts branch goes away. Freeing hundreds of thousands of nodes takes time, so I post the tree to blocking_pool rather than destroying it on an event-loop thread. Error results from the build still need to be passed through unchanged.

Once build_scan_text is gone, I can remove its declaration and definition, along with the tests that compared it to the plain walk. Those are the index scan test and the text-walk and TextPieces tests in the tree-walk file. Whether scan_tree_text and TextPieces have any other users still needs a check before they can go too. The remaining tests should pin down two things: the top-level directories sent as they finish still assemble into the whole text, and the written map still holds the finished children. The shared joined helper has to stay defined above its remaining use.